The fault-injection run can only play the shipped module. It should also be able to play a deliberately broken module file given as bytes, recording the frames, trace and table without checking behaviour, so the two forms can be compared. Also, a frame flagged as showing what the previous one showed should not be kept as a new frame, even if its pixels differ.

Right now `loadModuleBytes` exists only when QUERN_WITH_MODULE_FILE is defined. `keepIfChanged` and `recordEnd` sit in the anonymous namespace, so the fault-injection test cannot call them. That test copies the trace and profile table itself and keeps no frames. I want it to install a frame sink that calls `keepIfChanged`, to call `recordEnd`, and to call `loadModuleBytes` when a file is given.

The usual fix would be a preprocessor guard at every call site. Instead I'll give `loadModuleBytes` one body in every build. When the module file is compiled out, it voids its arguments and throws std::logic_error, so a caller that reaches it without support fails loudly rather than silently. I'll move the two helpers out of the anonymous namespace by closing it before them. Their declarations, with the comments that describe them, go into the header.

`keepIfChanged` also changes meaning. A frame whose `sameAsBefore` is set is never pushed unless the list is empty, because the first frame is always kept. This probably goes with the framebuffer now telling repeated rows apart by a pattern. A test should check three things: a frame marked `sameAsBefore` is dropped even when its pixels differ; the first frame is kept regardless; and calling `loadModuleBytes` without module-file support throws.